A table file can be left malformed when an append is killed or the power is cut. Examples are a row written but not counted, an end marker that is missing or doubled, half a row, or stray bytes after the marker. Opening such a file for writing should leave it well formed, with every counted and written row kept. Opening it read-only must not touch it. Separately, the sale journal closes and reopens every table on each operation. That is slow. A table kept open should reread the file whenever another program has changed it, in any way, and only then.

Today every journal operation goes through the Aberta helper, which closes the table and opens it again. Each step therefore rereads the whole file, and a broken tail from an earlier crash is read as it is, never mended. I am adding two things to DbfTable. The first is a repair of the tail that runs inside open() when the table is writable, before the records are read, and reports what it fixed through the existing dropped and warning values. The second is openFresh(), which keeps an open table and rereads it only when the file differs from the state this object last saw. A generation counter lets callers tell whether a reread happened. These tests pin both behaviours down.

For the repair, I build files with lstest::dbfBytes. I chop its end marker, append a chosen tail, and optionally override the header count. The cases are:
- a sound file;
- a missing marker;
- a whole uncounted fourth row;
- that row followed by a second marker;
- a fragment of a row;
- a counted row that never reached the disk, which is all zeros but for the marker;
- junk after the marker.

In every case three rows must survive. The test first opens the file read-only, expects three records, and checks that the file bytes are exactly what was written. That proves read-only never writes, since the file may belong to another program's live session.

Opened for writing, the file must come out well formed. With two fields of widths 10 and 20, the header is 32 + 2·32 + 1 bytes and each record is 31 bytes. I check four things: the file size is the end of the last row plus one; the byte at that end is the marker; the 16-bit count at offsets 4 and 5 equals the row count; and the row bytes are unchanged. Going to the last row and reading NUM confirms that the kept rows are the counted ones, not the stray fourth. The never-written case matters because the header says four. A zero-filled record has a deletion flag that is neither blank nor '*', so it must be treated as unwritten and dropped from the count rather than kept as garbage.

For change detection, the obvious cheap signal would be size and record count. Edits and deletions change neither of them. Modification time alone is too coarse at file-system resolution. So the state compares the first header bytes, which hold the update date, together with size, mtime, and inode/device. The test advances the fake clock by a day so that the header date differs. Recreating the table with create() gives a new file at the same path. On POSIX the inode check catches that, and openFresh must then close and reopen rather than reread the stale handle. Afterwards the kept table must list no rows.

The test covers five cases: nothing changed, a row appended, a row edited, a row deleted, and the file recreated. For each, I walk the kept table and compare the NOME values with the expected list. I also assert that generation is unchanged exactly when nothing happened. That guards both sides: no missed change, and no needless reread.

Elsewhere, Aberta switches to cancel, clearFilter and openFresh, and keeps the table open after the operation. Filtrada sets its filter after opening instead of before. For decisions about another station's sale, a Relida mode forces refresh(), because a change within the mtime resolution could otherwise be missed. The journal test counting flushes per sale probably relies on the table being kept open, and that still needs a check once this is in place.